Presolve keeps each constraint's linear terms as a linked list, allocating one node per term while the activity intervals are built and freeing them all when reduction ends. Large models pay for that allocation and for pointer-chasing on every row scan. Because the lists are gone by then, the dual recovery for fixed variables cannot size its work from the removed rows. Row terms should instead be held compactly and kept for the whole run. Separately, a row whose finite activity bound already violates its opposite row bound should be reported as infeasible during the side scan.

Today `row_arrays` reserves 8 bytes per constraint for `P->rows`, an array of `varref*` heads. `intervals` prepends a `new_varref` for every linear term as it walks the columns, and `pvmerge` does the same for single-slope piecewise-linear terms that turn linear. Every consumer walks these chains: `free_term`, `scan_side`, `first_pair_extreme`, and `fixall` and `keepchk` elsewhere. At the end of `reduce` the chains are freed and nulled, so `duals_record` sees nothing of them. Since each new node is prepended as j rises, a row's chain runs in decreasing column order. The fixing steps may rely on that order, so I want to keep it.

I plan to replace the chains with one compressed block: `rbeg`, `rcol` and `rcoef` in the Presolve struct. At the end of `intervals`, `nfree[i]` already counts every linear term of row i, including the ones `pvmerge` adds through `col_insert`. A second pass over `P->cols` can therefore fill each row's stretch. I can make it a single pass by setting `rbeg[i]` to the end of the stretch and decrementing it as terms arrive. Walking j upward while filling from the back gives decreasing columns per row, the same order as before, and `rbeg[i]` ends up at the stretch's start. `rbeg[nc]` holds the total. The column walk stops at `index >= ncons`, as the old loop does, so objective terms never enter. The sum of the counts goes into an int64 so large models don't overflow, and the block goes into the scratch like the other per-constraint arrays. `row_arrays` then drops to two double arrays plus the int arrays, and `nterms` starts right after `actub`.

Since the block belongs to the scratch, freeing it at the end of `reduce` would be awkward and isn't wanted anyway. The lists stay until the run ends, and `rows_free` only nulls the three pointers. The test fixture's `release` should call `rows_free` instead of freeing chains. `duals_record` can then add up `rbeg[r+1] - rbeg[r]` over the removed rows as a size hint for its `met` vector, guarded by `P->rbeg` being non-null. Alongside this, the fixed-duals code stops counting-sorting into a per-constraint `start` array and chains terms per removed row instead. Fixing a piecewise-linear column removes the term from the columns, so `fix_pl` has to tell the dual recovery the slope it used through `duals_pl_fixed`. Those notes are cleared at the start of every `presolve`.

`free_term` now returns an index, with -1 meaning none, and `singleton` reads the column and coefficient from the arrays. The consumers in the other file, `fixall` and `keepchk`, loop over `rbeg[row]..rbeg[row+1]` the same way.

In `scan_side`, once `ninf` is 0, the finite activity bound is the body's full extreme. If `actlb` exceeds `rub + preeps`, or `actub` falls below `rlb - preeps`, the row can never hold. The scan then only looks for bound tightenings and misses this case. I want to report it right there with a "cannot hold" message that gives the bound, the row bound and the difference. It should set `infeasible` and `RS_INFEASIBLE`, then return 1. The existing early return, for more than one infinite contribution or an infinite row bound, comes first, so the new check only sees a finite `rb`.

Edge cases: with zero constraints the block holds only `rbeg[0]` = 0. A row with no terms gets an empty stretch, and `free_term` returns -1 for it, so `singleton` still takes its empty-row path. Tests should pin down three things. Row stretches must list columns in decreasing order and include merged piecewise-linear terms. A row whose finite activity lies entirely beyond its bound must be flagged infeasible with that message. The dual recovery must still give the same duals when removed rows and fixed piecewise-linear columns are present.